One row of the data-driven test for a line refused by a write elsewhere during the import questions spells out, in the data function, the full text of line 2's new-match question. That is the only row that expects it, and the other row carries an empty list. Each row should only say whether that question is expected after the club question. The test body should build the expected text itself, next to the other expected messages, and compute it when the test runs rather than when the rows are built. The test must still check the same questions in the same order.

The data function declares a QStringList column, "laterQuestions", for questions asked after the club question. "licence registered" passes an empty list. "result in the table entered late" passes a single string: the line 2 header "Ligne 2 du fichier : société Club Neuf, licences N3, N4" plus NewMatchQuestionText(1). The test body appends that list to msg(100) and clubQuestion, then compares it with every text except the last. The list only ever holds zero or one fixed item, so it is really a yes/no choice. Building the string in the data function also evaluates NewMatchQuestionText before the test body sets up its competition and clubs. That probably works today, but it puts the question text in an odd place and ties it to setup order.

I'll replace the column with a bool and build the expected list in the body: start with msg(100) and clubQuestion, and append the line 2 new-match text only when the flag is set. I considered keeping the list and moving the string into a helper, but a flag states the row's intent more directly and keeps every expected text in one place. The two rows become false and true, matching the old empty and non-empty lists. tableDrawn and write are untouched.

The checks must stay exactly as strong as before. The same texts are compared in the same order, the final message is still "L'équipe de la ligne 1 ne peut plus être enregistrée telle qu'elle a été lue : aucune équipe n'a été importée.", and the last icon is still Critical. If any other test builds the same line 2 question text, it may be worth a look for consistency, but this test needs nothing else.